Rebuilding the log table from rows already stored in the database is slower than it should be. Every row's address and name text is hashed again, even though the database has already numbered those texts and most of them repeat. Reloading should reuse that numbering.

Today `AddRows` does all of each row's work inline. It feeds the date to `dates_`, packs the kept cells into `kept_`, and interns the address. It then interns the name, skipping the lookup when `lastName_` shows the address kept its last name. `StoredRows` sends each stored row through this with `AddRows(&cells, 1)`. So the ids it just selected are thrown away, and every text is hashed again. I'll move the date and kept-cell part into a private `Keep` that returns the offset and length. `AddRows` and a new `AddKeyedRow` then share that part, and the 32-bit length cast happens once, inside `Keep`.

`AddKeyedRow` takes the caller's address key and name key, the stored ids, and maps them through `addressOfKey_` and `nameOfKey_`. These are plain vectors indexed by key, not hash maps, because the keys are small numbers. The first time a key appears, its text is interned and the pool id is recorded. After that, the key's recorded id is used without hashing the text again. I need an unset marker that no real pool id can equal. The vectors must grow to cover sparse keys. I still need to check what `lastName_` should hold when the two paths are mixed on one builder. A test should check that keyed rows build the same table as `AddRows` does on the same cells, including repeated keys, keys that arrive out of order, and kept cells that are switched off.